In the transcript editor, storing a code assignment is written out twice. Manually assigning a code and recording a decision on a suggestion each carry their own copy of the same insert, error and append logic. Accepting and rejecting a suggestion are also two near-identical functions. This is a maintenance concern only, not a behaviour change. Any future fix to how a failed insert is reported would have to be made in several places. The accept and reject actions seen from QML, and the rule that a suggestion card stays when saving fails, must not change.

Today, assignCode builds a manual CodeAssignment, calls store().insertCodeAssignment inside a try block, reports any exception through setLoadError(currentExceptionDescription(...)), and then appendAssignment. recordSuggestionDecision repeats that block word for word. The only difference is that on success it also clears the suggestion state with setSuggestionState(segmentId, std::nullopt). On failure it returns early, so the card stays and the user can decide again. acceptSuggestion and rejectSuggestion repeat the same lookup in m_suggestionStateBySegment and differ only in the CodeAssignmentStatus they pass on.

I'll move the insert into a private storeAssignment that returns bool: false after setting the load error, true after appending. That return value is the one thing recordSuggestionDecision needs in order to keep its "only clear on success" rule, so a bool fits better than a void helper with a callback. assignCode ignores the result, as it did before. For accept and reject, I'll add a private decideSuggestion(segmentId, status) that does the lookup. The two Q_INVOKABLEs in the header become one-line inline forwards, so QML keeps calling them by the same names. The header also needs the two new private declarations. Any extra Q_INVOKABLE would only widen the QML surface for nothing.

The order of steps has to stay as it is: insert, then append, then clear the card. A failing store must never append the assignment or drop the card. A missing or empty suggestion entry still does nothing. Tests should pin down three things. Accept and reject each store an assignment with the right status and clear the card. A throwing store leaves the card in place, sets the load error and adds no assignment. A manual assignCode failure reports the error the same way as before.